Every program start parses the built-in translations JSON, which costs about a millisecond each time. The built-in translation rows should come from data the build already extracts from the document. They must still match what parsing the JSON yields, key for key and text for text.

Right now `BuiltInTranslations::translations()` builds its static table by calling `TranslationTable::parse` on `resources::translationsJSON` through `buildNoting`, which also sets the `built` flag. The build can already read the document into a `resources::TranslationTables` structure of keys plus per-language columns of row/text pairs. So I add a `TranslationTable::fromTables` that fills `rows_` and `index_` from those tables. Like `parse`, it skips names that are not interface languages and also skips simplified Chinese, since that is the source text. A row index out of range gets ignored, not trusted. `translations()` then builds from the tables and still records that it was built, so I factor out `noteBuilt()` and keep `buildNoting` for the other tables that still parse.

The risk is the two paths drifting apart. The test should therefore compare the program's rows with `parse` of the JSON. It checks the same count, and the same key and texts at each index. It also checks that `row(key)` returns the entry at that exact index, which confirms the index was built right.